The sources around the create tracker and the other board and text element code are formatted inconsistently. Some spots have doubled blank lines. Trailing comments are padded by hand to varying columns. Some conditions are wrapped even though they fit on one line. Short guard statements are split over two lines in some places and kept on one in others. I want the tracker source, and the neighbouring files, brought to one consistent house style with no change in behaviour. That makes real edits easier to review and stops formatting noise from showing up in later changes.

Right now the tracker source has a doubled blank line just inside the anonymous namespace and another after its closing comment. The trailing comments on kEndClickDistance, kClickSlop and kMinPixels are aligned with extra spaces. The boolean chain in KeepsOwnStyle breaks after kSymbolGlyph. In Constrain, the picture-proportion condition wraps onto a second line, although the whole test would fit within the line width. In FinishTable, the fallback size assignment after MakeTableModel sits on its own line under the if. None of this affects behaviour, but it does not match how other parts of the project are laid out.

The cause is plain hand formatting drift, so I won't fix this file by hand. I'll apply the project's formatter style across the affected files in one pass. That is why the inline element, paragraph mark, page, document element and edit state sources move at the same time. The style looks like it collapses single-statement ifs, loops and case labels onto one line, expands short function bodies onto several lines, and pads trailing comments with two spaces. The column limit is probably around 120, judging by where the KeepsOwnStyle chain now breaks. Hand-editing just this file would leave it out of step with its neighbours and invite the same churn again.

The edge cases are about keeping the meaning intact. Comment text has to survive unchanged; only its alignment moves. Rewrapping the KeepsOwnStyle chain must keep the same operands and the same short-circuit order. The single-line if in FinishTable must still guard only the size reset, and SetRect must still run unconditionally afterwards. The member comment on m_pElement in the header changes only in spacing.

To verify, I'll check that everything still builds and that the change touches only whitespace and line breaks. A whitespace-insensitive comparison of the files should come out empty. The useful thing to pin down is that running the formatter again over these files produces no further changes, so the style stays stable going forward.